Link marks in the record editors are stored as a character format on the text, so they get mixed up with ordinary formatting. The look is wrong: typing next to a mark, replacing text, or editing with a selection can carry the mark onto plain text or wipe it. Marks should belong to exactly the characters they cover. Text typed before or after a mark stays plain. Loading new text clears the old marks. A double click should open only a truly marked "@ID:".

Today a mark is a property, kLinkMarkProperty, on the characters' format, applied by ReplaceEditorText with mergeCharFormat. The editor built in BuildRichEditor is a plain QTextEdit. To stop the mark spreading, it resets the current char format on cursorPositionChanged whenever the caret sits in a mark and nothing is selected. LinkAt probes the format of the character under the point. This is fragile. Qt gives typed text the format at the caret, and a selection makes the reset impossible. It is unclear whether every edit path gets caught, and the format would have to serve both the look and the meaning.

I want marks kept as ranges beside the document, in an editor subclass that shifts or drops them as the text changes. SetText and SetLinkedText will call its ReplaceText. LinkAt will ask Marks().Covers. The cursor hack goes away. The property constant goes away too. Plain QTextEdits fall back to setPlainText. Tests should pin these down. A replacement clears the marks and leaves no undo step. A character inserted right after the mark is not covered while the mark keeps its own characters. An insertion right before the mark shifts it by one.